Large XML files take far too much memory. Every element and attribute holds its own copy of its local name, but a file has only a few dozen distinct names. Memory should scale with the real content of the file, so that big files can be processed without running out.

In decodePage, each XmlElement and XmlAttribute gets its name from in.text() and stores it as a std::string. The parser's onStart fills element names the same way, and attribute names through std::string(attributeName). The result is one heap string or inline buffer per element and attribute, repeated across a huge number of elements. The header is switching XmlElement::name and XmlAttribute::name to XmlName, a string_view that points into a process-wide set filled by internedName. So here I wrap both in.text() results in internedName so they match the type and share storage. Attribute values stay std::string, because they really do differ from one element to the next.

Interning is simpler than keeping a per-page name table, since the views must outlive any single page or parse. The set in internedName is a function-local static std::unordered_set<std::string>. The views it hands out stay valid when the set rehashes, because std::string storage does not move then. Anything that compares names keeps working, because string_view compares by content. Anything that copied or stored a name as std::string needs a look. A test should round-trip a page through encoding and decodePage and check that names match. It should also check that two elements with the same name share one data pointer.